The rule that grants seat access to the label printers sharing the generic 0483:5740 serial ID is too loose. Any device whose product name merely contains a printer's name gets access, and the J27 printer is not recognised at all. Only devices named exactly "J917BT", "W817BT" or "J27", matched case-sensitively, should get access, because many unrelated gadgets use this ID.

The test currently expects "W817BT Label Printer" on 0483:5740 to be granted seat access. That suggests the rules probably match the product string with a wildcard pattern around the model name rather than comparing it whole. This ID is the stock STM32 virtual COM port, so the product name is the only thing that tells a printer apart. The interface string ":020201:0a0000:" is identical for the printers and for "STM32 Virtual ComPort", so matching on the interface can't separate them. A substring match therefore lets devices like "Gadget J27-Serial" through. I want the rule to compare the product attribute against the exact names, probably as a single udev alternation of "J917BT|W817BT|J27" with no wildcards.

The tests should pin down both directions. The three bare names get access. A longer name that contains one, a name embedded in other text, and a lowercase "j27" do not. The existing cases stay as they are: the 2e3c devices, including the firmware loader whose name has a trailing space, the empty name, and the STLink. I still need to check that the rules file edit keeps the 2e3c lines untouched.